Result kinds and interface languages are passed around as bare integers and loose integer constants. Calls like GetRecordFileName(2, header), MakeResultHeader(0, ...) or r.Kind = 1 give no hint whether 2 means a registration or 1 a decrement. Nothing stops a language code being passed where a kind is expected, or the other way round. Both should become typed values that read by name and that the compiler checks. Every caller and test should be moved over, so that the suites still cover the same behaviour.

Today the registration-analysis test fixture sets the language with SetLanguageFlag(kLangEnglish), and the test switches to kLangRussian to check retranslated menu and action texts. It also builds the expected window-title fragment with GetRecordFileName(2, header), where 2 is a magic number for the registration kind. The other suites do the same. ChartsPanelTest calls MakeResultHeader(0, …) and MakeResultHeader(1, …) for measurement and decrement headers. The summary command test assigns r.Kind = 0 or 1 and passes kLangRussian straight into SummaryCsvText.

The cause is that kinds and languages have no types of their own. I'm moving to scoped enums: Lang with English and Russian, and ResultKind with Meas, Decr and Reg. Scoped enums don't convert to int by themselves, so any call site still passing a raw literal will fail to compile. That is what I want, because it brings every stale caller to light. Plain named int constants for the kinds would read better but would still let a language value slip in silently.

The shared signatures change together: SetLanguageFlag, GetRecordFileName, MakeResultHeader, HeaderRead, AddWithSignals, SummaryRequest's Kind and Lang, and SummaryCsvText. The production code that indexes tables or files by kind probably still needs a look, since it may rely on the old numeric values. In this file the edits are mechanical. The fixture's SetUp and TearDown reset to Lang::English, the Russian-retranslation test uses Lang::Russian, and the title check uses ResultKind::Reg. No expectation changes. The tests should keep pinning the same texts and the same file name.